Saving a TGA today first builds the whole encoded file in memory, from a fully decoded bitmap, and only then writes it out. TGA saving should stream rows to the output the way BMP saving does. Large pictures then avoid a second full in-memory copy.

Right now the format table registers TGA with an Encode entry, TgaEncode, which calls EncodeTga. EncodeTga writes the 18-byte header plus every scanline, bottom row first, into a TByteStream and returns the whole vector, which TgaEncode then writes to the sink in one go. BMP already streams through a TRowWriter built by MakeWriter. BMP and TGA both store rows bottom-up, so rather than copy the BMP banding logic I mean to pull it into a shared TBottomUpRows helper. TBmpWriter and a new TTgaWriter can both hold it in a std::optional, because it can only be built after the header is written and its offset is known.

TTgaWriter's constructor keeps the same pixel-format check and the same 65535 size limit, but now takes them from the TPictureFrame. It writes the header and places row data at sink.End() plus the header size. Finish throws Corrupt if rows are missing. EncodeTga stays as a wrapper that runs the writer over a TMemorySink. Tests should check that the streamed output is byte-identical to the old EncodeTga output, that a truncated row feed fails, and that zero-height frames behave as before.